The US key table the client types with is incomplete, and one row is wrong. AltGraph is sent with "AltGraph" as its code, which is not a DOM code value; pages that read event.code see something no real keyboard produces. Many keys that users name cannot be pressed at all: the ISO backslash key, Cancel, browser, launch and power keys, editing keys like Copy and Undo, Fn and Super, the input-method keys, the extra keypad keys, and the older keypad names like Add or Decimal. Every row should carry a standard code, and those keys should work.

Today kUsLayout covers the printable ASCII characters, the named keys of the main block, and a numeric keypad section placed after every main-block row of the same name. The last main-block row before the keypad is AltGraph, and its code is the string "AltGraph". That is not in the UI Events KeyboardEvent code list, so a page listening for code sees a value no browser would send from a real keyboard. On layouts that have AltGr, it is the right Alt key, so the row should use "AltRight" and keep key code 225.

The gaps are names a user can reasonably pass to press_key and get an unsupported-key error back: Cancel (Ctrl+Pause, code Pause, key code 3), the Browser* keys with their Windows codes 166 to 172, LaunchMail and the other launch keys, Power, Eject, Standby, WakeUp, the editing keys Undo, Redo, Again, Copy, Cut, Paste, Find, Props, the modifiers Fn, FnLock, Hyper, Super, and the IME keys KanaMode, HangulMode, HanjaMode, Eisu, Katakana, Hiragana, ZenkakuHankaku. I map each to its standard code. Several have no code of their own, so they borrow the nearest one: LaunchMediaPlayer goes to MediaSelect, LaunchMyComputer and LaunchCalculator to LaunchApp1 and LaunchApp2, Standby to Sleep, Redo to Again, HangulMode and HanjaMode to Lang1 and Lang2. Keys without a Windows key code get 0 rather than an invented number.

Ordering carries meaning, because find_key returns the first row of a name. So the new named keys go before the keypad section, and any row whose name already exists has to come after the existing row. The ISO key beside left Shift is a second "\\" and "|" with code IntlBackslash; placed after the main Backslash rows it is reachable only by scanning, and typing a backslash still uses the main key. The keypad additions follow the same rule: NumpadEqual, NumpadComma, NumpadParenLeft and Right, NumpadHash, NumpadStar, NumpadBackspace, NumpadClear and NumpadClearEntry all sit after the existing keypad rows. "*" already maps to NumpadMultiply, "Clear" to Numpad5, and Backspace, "=", ",", "(", ")" and "#" to main-block keys, so none of these names changes what a lookup returns.

The older keypad names Decimal, Multiply, Add, Subtract, Divide and Separator are new names, so they resolve straight to their keypad keys. Separator uses NumpadComma with key code 108, the Windows separator code, not 194. A final "Clear" row with code NumLock covers keyboards where Clear stands in NumLock's place; it is last, so plain Clear still resolves to Numpad5.

I considered adding every code in the spec, but a row is only useful if it has a key name a user would type, so I stop at keys with a sensible DOM key value. Memory keys, Turbo, Abort and Resume stay out. The header comment on the layout should also say that every row carries a standard code and list which families of keys the table covers.

The test should pin down three things. Every row's code belongs to the UI Events code list, including F13 to F24 and the legacy keys. Every name's first row is the one find_key returns. Every printable ASCII character still has a row. It should also check that key codes are never negative, since 0 now means "none", and that the row count is exactly 244, so that any later addition or removal is a deliberate choice.